The key filter source does not follow the project's formatting style. Some function bodies sit on one line with their signatures. Several case labels share a line. Short case bodies are written on the same line as their label. A continued boolean expression is aligned with the opening return instead of taking the standard continuation indent. Other sources have the same drift. The formatter's output should become the baseline, so that a formatter run or check does not flag the file and later behavioural changes show up as clean, focused diffs. No behaviour may change.

This file holds the input-key filters that FilterEditTextInputKey dispatches to. Each filter is a pure predicate over a character code. NumericKeyFilter and AsciiKeyFilter are one-line ranges, and AlphaNumericKeyFilter ors the numeric range with the upper- and lower-case letter ranges. AsciiKeyFilterAppoint rejects anything outside 0x21 to 0x7E, a fixed set of punctuation codes, and the 0x3A to 0x40 block. WideCharKeyFilter rejects only 0x22 and 0x2B. The logic is fine. The problem is layout: one-line bodies, stacked case labels, and a continuation line hand-aligned under "return" differ from what the formatter produces, and other files have the same drift.

I will reformat the file to match the formatter's output and leave the logic alone. Every function gets its braces on separate lines. Each case label in AsciiKeyFilterAppoint gets its own line. Each case in FilterEditTextInputKey puts its return on the next line. The continuation in AlphaNumericKeyFilter moves to a plain indent. I could fix only the worst lines by hand, but a later formatter run would rewrite the file again. Accepting the formatter's output wholesale is the only way to keep the file stable. The same treatment is probably wanted for the other sources with the same patterns, such as the profile-list and plist reader code, so all of them converge together.

The danger in a pure reformat is quietly losing or changing a case. In AsciiKeyFilterAppoint the rejected set must stay exactly 0x22, 0x2A, 0x2B, 0x2C, 0x2F, 0x5B, 0x5C, 0x5D and 0x7C. The default branch must keep rejecting 0x3A to 0x40. The dispatch must still map kInputKindAscii, kInputKindFileName, kInputKindAlphaNumeric and kInputKindNumeric to their filters, with WideCharKeyFilter as the default. A test should run every filter over all codes from 0 to 0x7F plus a few higher values and compare the results against a table taken before the reformat. It should also check that each input kind reaches the right filter.